The private helper that writes a column attribute in the grid model takes a flag that marks whether an out-of-range column index is an error. The helper ignores that flag entirely, since every out-of-range write already changes nothing and returns false. Each setter still passes true or false as if it mattered, so a reader assumes a behaviour difference that does not exist. I want the misleading parameter gone from the helper and its callers. The contract should be stated once, honestly, and the setters' observable results should stay exactly as they are.

Today writeAttribute takes a ColumnRef, a pointer to a Column member, the new value, and a bool outsideIsError. The first thing the body does is mark outsideIsError with Q_UNUSED, with a comment that both kinds end without a change. It then resolves the reference, and if resolve yields no index it returns false. The flag therefore never reaches any branch. setNoAdvance and setDefaultValue pass true. setNumerico, setAutoSelecao, setMultiLine, setMaiusculo, setMinusculo and setColDisabled pass false. The distinction reads like a real one at every call site, but the helper treats all of them identically.

The cause is a parameter that records intent instead of behaviour. Someone wanted to remember that an index outside the table is ignored for most attributes but counts as the caller's error for NoAdvance and DefaultValue. The helper, though, has a single outcome for both: nothing is written and the result is false. Whether that false means "ignored" or "your mistake" is for the caller to decide. The helper cannot express it through a bool it never reads.

One alternative the code suggests is to make the flag do something, for example emit a warning or assert when outsideIsError is true. That would change the behaviour of setNoAdvance and setDefaultValue for callers that currently just get false back, and nothing asks for that. The other option is to leave the flag and keep the Q_UNUSED, but then every reader keeps paying for a distinction that is not there. I prefer to drop the parameter. I will move the knowledge it carried into a comment at the resolve check, saying that most attributes ignore an outside index while NoAdvance and DefaultValue treat it as the caller's error, and that the result is false either way. The information survives where it is true, and the signature stops implying a behaviour.

Because writeAttribute is a private template, the declaration in the class header has to lose the bool in the same step, or the definition will not match. All eight setters that pass the flag drop their last argument. Any other caller of writeAttribute outside the shown hunks would also fail to compile and needs a look. The compiler will flag them, since no default argument is introduced. The setters whose bodies are not shown, such as setTamanhoMaximo, probably do not go through this helper with a flag, but I will confirm while building.

Edge cases stay as they were. A ColumnRef that resolve cannot map to an index still yields false and leaves every column untouched, for all setters, including the two formerly marked true. What happens after a successful resolve, including any comparison with the old value and any propertyChanged report, is outside this change and keeps its current form.

A test should pin down that each setter returns false and changes no column when given a reference outside the table. It should check setNoAdvance and setDefaultValue alongside a "false" setter such as setMaiusculo, to show the two groups behave identically. It should also check that an in-range write still stores the value readable through the matching getter. That guards against the signature change having shifted arguments in any call.